Closing the plugin window while the preset list is still being read stalls. With tens of thousands of presets, or a preset folder on a network share that stops answering, the close can hang for as long as the reading takes. The window should close at once. The reading may keep running afterwards, but it must be finished before the last plugin instance is gone.

Today the preset list reader owns a std::thread. Starting a new read joins the old worker, and finishNow joins it too. The reader's end probably waits the same way, so the editor's close waits for the scan and the row sorting. If a folder never answers, the close never returns. I am moving the reading onto shared state and a thread the reader can let go of. When the reader goes away, it clears the reading's owner, so the thread neither stores a listing nor triggers an update on a dead reader.

Simply detaching the thread is not enough. A detached reading could still run when the host unloads the plugin. So the threads are tracked, and the last processor instance settles them when it ends. I am adding that scope to the processor as a member declared before the MessageThreadHold. Members are destroyed in reverse order, so it ends after everything else, after the hold is released and the poller and valueTreeState timers are gone.

With several instances, only the last one's end should settle the threads. A folder that still hangs at that point is an open question: how settle bounds its wait still needs a look. The benchmark should pin down that the close is fast both midway through a 30,000-preset read and while a folder is blocked.